SetupLog guards its state with a raw standard mutex, and every method repeats the same std::lock_guard boilerplate. We want SetupLog to use the project's own lock wrapper, as the rest of the codebase presumably does, so locking is consistent and can be changed or instrumented in one place. Logging, attaching and closing should behave exactly as before.

Right now each public method of SetupLog — Line, Attach, Attached, Writing and Close — takes a std::lock_guard on a std::mutex member called mutex_ before it touches closed_, attached_, sink_ or pending_. Line formats the text before it takes the lock and only writes under it, and WriteLocked expects the caller to hold the lock. I plan to swap the member for a project lock type, lock_, and have each method take a scoped LockHolder on it. The early-return checks and the lock scope stay the same. I'm not adding per-method changes or a shared_mutex for the two const readers. This is a straight substitution, so I don't add any behaviour.

Other things need to change too. The header declaration has to move from std::mutex to the new lock type. Attached and Writing are const, so the member probably still needs to be mutable, or LockHolder has to accept a const lock. I need to check that. Includes need updating as well. Any helper that asserts lock ownership, such as WriteLocked's precondition, should probably use the new type's own assertion if it has one. For tests, existing concurrency tests should still pass: concurrent Line calls while Attach runs should neither drop nor duplicate pending lines, and a Line after Close should be ignored.